Callers have no way to tell whether two differently written paths name the same entry. Relative paths, ".", ".." and links make a plain string comparison wrong. A canonical absolute host form of a path is needed. It must also work for an entry that does not exist yet, as long as its folder exists.

Today this layer offers existence and type queries such as PathExists and IsFolder, built on HostPath and stat. Nothing canonicalises a path. I will add ResolvedPath, which rejects Unusable paths first. It then tries realpath on the host path, and if that succeeds the caller gets a fully resolved name. For an entry that does not exist yet, for example a file about to be created, I split at the last '/'. I resolve the folder and append the raw final name. A name with no slash resolves against ".", and a leading-slash name resolves against "/". I add a '/' only when the resolved folder lacks one, so root does not become "//". The call returns false when even the folder fails to resolve.

Realpath's malloc'd result must be freed on both branches. The header comment should state the contract: equal resolved forms mean the same entry. Tests should pin down relative against absolute, "." and ".." collapsing, a symlink matching its target, and a missing file inside an existing folder. They should also check a missing folder returning false and a file directly under root.